Saved messages should belong to an account. A user should be able to run message save, message list and message remove with --account and get that account's own messages, kept apart from the default account's. When these commands are misused, the error text should say that --account is allowed.

CheckMessageActionOptions rejects push-only options on the message subcommands. It has two errors. One says message save takes only --template or --template-title, --set and --config. The other says message list and message remove take only --config. Once --account is accepted for these commands, both messages give the user the wrong set of options, so I am updating the English and Chinese strings together through words(). I am not changing which options trip pushOnly here. I still need to check that the account option is kept out of the pushOnly expression, which I only see part of. If it is in there, --account would be refused, and the new text would be wrong.

The real work is elsewhere. The parser has to accept --account under message. Saved-message storage has to resolve its folder from the account's settings path, probably through store::SavedMessageFolder on AccountSettingsPath. The tests should pin down several things. "message list --account 家长号" parses both the action and the account. A save with --account writes to that account's folder. A plain list on the default account shows nothing. A push with --message and no --account fails with "no messages are saved".